The transfer benchmark runs under one placement per invocation, by default with everything pinned to one CPU. Getting both the one-CPU and the unpinned picture takes two invocations at different moments, so the machine's load differs between them. By default the bench should run every case both on one CPU and unpinned, alternating round by round so both see the same conditions, and report each placement separately. `--placement` should still restrict a run to one placement. Cases that show nothing new unpinned (flood, idle, fleet) run on one CPU only.

Today `runBench` resolves a single `Placement` from `options.placement`, which defaults to "same". It pins the responder and the TFTP server to that placement's `responderCpu` once at startup. Each round then walks every case, collects results in one `RunsByCase`, and hands `printReport` a single summary with `oneCpu` worked out from that placement. Seeing how the engine fares unpinned means a separate run, and a small machine's load drifts between runs. The two sets of figures are then not really comparable.

I want the default to be both "same" and "free", with each round running the one-CPU cases and then the unpinned ones. That way a slow moment lands on both placements, just as the existing interleaving of cases already spreads it over every case. I could run one whole placement and then the other inside the same process, but that gives the same drift problem in time, so alternating per round is the point. I could also restart the responder and the TFTP server for each placement, but that costs startup time every round. Moving the live processes is simpler: re-pin `responderProcess.processId()` and the TFTP server's pid to the round's `responderCpu`. If that move fails, the run is not what it claims to be, so I stop the responder and exit with an error rather than carry on. The TFTP server will need to expose its pid for this, and the pin helper needs to take a pid; both still need a look.

I'll gather each placement with its own case list and its own runs into a small struct, built by a helper from the options. When both placements run, the unpinned list drops link+flood, idle and every fleet case. Those are about CPU contention or the fleet's own layout, and unpinned they add little. An explicit `--placement free` keeps everything, because then it is the only picture the user asked for. The missing-peer filtering now has to apply to each placement's list. A placement left with no cases is dropped, and "no case can run" fires only when none remain. For writing the image, starting the responder and the fleet line, I need the union of cases across placements, kept in first-seen order. The responder is first pinned to the first placement's CPU.

The output has to say which placement each line belongs to. The header prints one line per placement with its label and text, plus "without …" for the cases it skips. Per-run lines and failure messages carry the label only when there are several placements, so a single-placement run reads as before. The report becomes a list of summaries. Each summary carries the label and text, whether it is one CPU, and whether it is fully unpinned. Elsewhere, this needs a `label` on `Placement` set by `choosePlacement` ("one CPU", "spread", "unpinned"), and an empty default for `options.placement`. The usage check must then validate only when the option is given. The help text needs to say the exit status judges the one-CPU goals. I'm also raising the default runs from 3 to 5, since each placement now gets its own median.

A placement of "spread" alone still goes through the same path with one round per cycle and no re-pinning, because re-pinning happens only when there are several placements. When only fleet cases are asked for by default, the free placement ends up empty and drops out, leaving a single summary.

Tests should pin down a few things. With no `--placement`, the helper yields "same" with all cases and "free" without link+flood, idle or fleet cases. An explicit mode yields one placement with every case. A free placement that ends up empty disappears. Peer cases come out of every placement when the server is unavailable. Failure text is tagged only when there are several placements.